Today the sweep's tables carry only the swept parameters as scenario columns. A row therefore cannot be matched to the full set of values behind it, and it does not line up with the tables of a single run. Each weights row should name its scenario by all of its values, including the standard deviations. The values themselves should sit in their own table of scenarios. The gene flow should not repeat identical rows for scenarios it cannot tell apart.

At present `SweepTables` keeps a list of column names built from `paramcolumn` for the swept axes. `sweepkey` fills a `RowKey` with the scenario's text for each axis. Every output callback takes the bare `Scenario` and `Model`, and three of them rebuild that key themselves. I want the sweep to share the run's naming. To do that, the tables hold the files' complete `ScenarioFields` as a base, plus the index of each swept axis within those fields. Each scenario then overwrites its swept values. It also overwrites the standard deviations of traits 1 to 35, because those are read only for the traits that get a weight in that scenario. So the base comes from an optional complete run, with deviations read after the gene flow, and falls back to `prepared`.

Building this per scenario once, as a row that bundles the scenario, its model, its fields and its key, keeps the callbacks simple. It also means the key is computed once rather than three times. The callback signature in the output table has to change to match. Headers use `rowkey` and `flowkey` on the base fields. Tests should pin that a sweep's scenario row matches the run's row for the same values, and that gene-flow rows appear once per distinct flow.